The page-building helpers in the UI are split between two places. Some sit in a page-helper namespace: layout, title, text, buttons, dividers, links, clearing layouts and opening the browser. Others are global widget classes such as the symbol label and capsule label, and these live beside the existing widgets namespace. Every page view has to pull from both and mix qualified and unqualified names. I want one widgets header and namespace that all pages use consistently, with the team, status and audit pages moved over to it. Nothing should change in how the pages look or behave.

The team page view builds most of its UI from the page-helper namespace. It calls PageWidgets::pageLayout, title, smallButton, text, link, divider, clearLayout, symbolSize and openInBrowser. It also constructs SymbolLabel and CapsuleLabel directly as unqualified global classes. The Refresh button's lambda calls PageWidgets::startHealthCheck with a captured copy of the context. So the file depends on two different vocabularies for what is really one set of shared UI building blocks.

The widgets implementation file already opens a Widgets namespace and holds Spinner. It is also where the rounded box, capsule label, group box and status row are being gathered, together with the desktop-services and URL includes that opening a browser needs. Moving to that namespace means the page views include Widgets.h instead of PageWidgets.h and qualify everything through Widgets. The symbol label becomes Widgets::SymbolView, and CapsuleLabel and StatusRow become Widgets members. I prefer this to keeping PageWidgets as a thin forwarding layer, because two names for the same helpers would let the inconsistency creep back.

The one call I don't route through Widgets is startHealthCheck. It is about app state, not about building a widget, so it does not belong in a widget namespace. In the team view I call it unqualified. It probably now lives as a free function or in a namespace the view already sees through its existing includes. I still need to check where it is declared, so the Refresh lambda resolves to the right function and does not fail or silently pick an overload.

Nearby call sites need the same rename. The status page's addStatusRow helper has to return and construct Widgets::StatusRow, and it uses Widgets::StatusRow::ValueColoring::byOk. Its status dot becomes a Widgets::SymbolView. It now takes its colour from Style::statusColor applied to appState->statusTone() rather than a colour getter on the app state. The audit page's header, dividers and empty-state symbol move the same way. Other pages that include PageWidgets.h also need a look, and the old header should go once nothing references it. Several lines are rewrapped because the shorter prefix changes where the formatter breaks them. That is cosmetic only.

Behaviour should stay exactly as it is. The object names stay the same throughout: teamPage, refreshButton, manageCollaboratorsLink, memberYou, memberMachine, memberBadge and teamSummary. The badge keeps its 0.15 alpha fill, caption2 medium font and 8/3 margins. The symbol keeps its fixed width of 20. The empty state still shows only when the member list is empty, and render still clears m_memberRows before rebuilding. openAccessSettings still returns early when there is no selected org or no GitHub service, and otherwise opens the repository access page for the org login and repo name. One change that does reach users comes from the widgets side: Spinner gains an accessible name. That is additive.

Tests should pin down that the team page still exposes those object names after construction. They should check that the empty state and member list toggle correctly for zero and non-zero members. They should check that the "(you)" label appears only for the signed-in username and the machine label only when a machine name is present. They should also check that the badge is a CapsuleLabel carrying the role text. A build-level check is useful too: nothing should include PageWidgets.h any more, so a missed rename fails at compile time rather than lingering.